The simulated Bluetooth stack cannot play out devices that rotate their addresses. A device can never disappear for good the way bluetoothd forgets one it has not heard for a while. A scan also reports each device only once, never again as a real radio does. Because of this, nothing can test or benchmark whether the manager's "Discovered" list and its handle bookkeeping stay bounded when thousands of addresses come and go.

Today the sim header promises one report per device per scan, and a device only goes away by leaving range or stopping advertising. Its handle lingers in each central's peripherals map forever. That cannot drive the manager's new expiry and ceiling for "Discovered", which need repeat hearings and loss reports. I add removeDevice on SimBluetoothStack. It first ends the device's links with a timeout error, the same text as going out of range. Then it erases the device from reportedInScan for every live central, and for each central whose handle is Disconnected it drops the handle and queues didLosePeripheral. Handles with a link or a request stay. Finally it erases the device state and the byIdentifier entry. An unknown identifier is a no-op.

Next, setReportAgainAfter (nothing by default keeps the old single report) restarts hearing on scanning centrals so a change takes effect at once. The header comment on scans has to say that reports may repeat. handleCount exposes the map size so tests can check that lost handles are really dropped. Tests should also pin that a connected device's handle survives removeDevice, and that repeats arrive at the set interval.